When several axes are drawn one after another, an axis can leave the canvas in opaque background mode. The next axis then writes its labels over a filled box of the background colour. The labels look boxed and can hide grid lines or other drawing beneath them. Axis labels should always be written transparently, whatever state the previous axis left the canvas in, and the chart drawing checks should catch any label written with a box.

In the test helper header, the recording device builds a TDrawnText for every TextOut with the string, its device-pixel box, the axis index and the title flag. It does not note the background mode in force when the text is written, so a label painted over an opaque box looks the same as a clean one to OverlappingAxisLabels and TextsOutsideTheControl. In TChartAxis::DrawAxisLabel, the axis sets a clear brush but never sets the back mode. Whatever mode the previous drawing left behind is still in effect, and according to the new AxisDraw test each axis leaves the canvas opaque when it finishes. The fix belongs in DrawAxisLabel. It should call SetBackMode(cbmTransparent) next to the bsClear brush, and again after a label Shape is drawn in its rect, because that step reassigns font and brush and probably changes the mode too.

On the helper side, I'm adding an opaque field to TDrawnText, filled from GetBkMode() == platform::BackMode::Opaque at the moment the text is recorded. A new BoxedAxisLabels returns every text with axis >= 0 and opaque set. Titles and other texts are left out, since they may be written opaque on purpose. The shared drawing check macro gains an expectation that this list is empty for each device. The direct test should draw a bottom axis and then a left axis with value labels over 0 to 100. It should check that no TextOut happens while opaque and that the count of texts written comes to 11.